The query service accepts any request body under its size cap and hands it straight to the XML parser. A body well inside the cap can still carry far more markup than any real request, such as hundreds of attributes on one element or deeply nested elements, and the parser's cost grows faster than the body size. Such requests should get a plain HTTP 400 before parsing, and the service must keep running afterwards. Ordinary requests, including ones padded right up to the cap, must still succeed, and the exact size boundary should be pinned down.

Today the only guard is the body size cap. Oversized or missing-length requests get 413 or 411, and everything else goes to the runtime's parser, 2.8.124. The size cap keeps total bytes down but not markup density. A few kilobytes of empty attributes or nested tags fit easily and make the parser do disproportionate work. The runtime's own maxlevel does not help: unknown elements inside Query are skipped at any depth, even past maxlevel. So I can't lean on that setting, and a depth limit alone would not cover attribute floods anyway.

I'll add a cheap pre-scan before the parser that bounds how much markup a request carries, mainly elements and attributes, and answers 400 when a body goes past what any of our requests needs. I prefer this over tuning the runtime because the check is then ours, linear in the body, and independent of how the runtime treats unknown content. The thresholds must sit well above kGood so legitimate traffic is never refused. The new parameterised cases and the service-lives-on check are enough for the tests.

The tests need to pin down several things. One is the exact cap: kGood padded with spaces to 8192 bytes returns 200 and to 8193 returns 413, so trailing whitespace counts toward size but is not markup. Another is that 600 attributes on Query returns 400. A third is that 70 levels of nested unknown elements return 400 while 40 levels still return 200. That last case records that moderate unknown nesting is tolerated and that the element count is what bounds it. After each case the server must still answer, and the existing HttpCase harness already checks that.